The console file handler answers 405 "Method not allowed" to a POST (or any other non-GET/HEAD method) sent to a path it doesn't serve, such as /soap/x. It should answer 404 for unknown paths whatever the method. It should keep 405 only for paths it actually holds, so clients aren't told a method is the problem when the path doesn't exist.

Today ConsoleFiles::operator() checks request.method first. Anything other than GET or HEAD gets a 405 with an Allow header before files_ is ever consulted. So a POST to a path the console has no file for is reported as a wrong method, which misleads whoever receives it. The fix is simply to look up request.path in files_ first and return the secured 404 when it is missing. Only then do I apply the method check. The found iterator is needed afterwards anyway, so moving the lookup up costs nothing. The 405 with "Allow: GET, HEAD" still applies to known files such as "/".

The header comment needs rewording so it says 404 for any other path and 405 for another method. The test table should pin both cases. POST to "/" stays 405, and a new case for POST to "/soap/x" should expect 404 with "Not found\n".